The bouquet-deletion code still uses the old naming that the rest of the code base is moving away from. Bouquet numbers are read through a capitalised legacy field name, and log messages pick their severity with bare character codes such as 'i' and 'w'. These mix badly with the lower-camel-case names now used elsewhere. The characters also say nothing about meaning, and a typo in one goes unnoticed.

The deletion paths should use the consistent names and a named log severity. What they delete and what they log must stay exactly the same.

The deletion routines all build a BouquetId from a section and a bouquet's data. They do this in firstBouquet, removeBouquetsByCount and removeEntriesWithoutService, and each time they read a node's data.SetNr. They log through set.logMsg or a LogLine's write, and the first argument is a character: 'i' for an informational line. The same renaming is going on across the project. Elsewhere, SetNr becomes number, NewUserBouquet becomes newUserBouquet, and 'i'/'w' become LogSeverity::Info and LogSeverity::Warning. So this file only has to follow along, or it stops compiling once BouquetNodeData and the logging signatures change.

I keep the edit purely mechanical. I replace each SetNr read with number. I replace every 'i' passed to logMsg or write with LogSeverity::Info: in deleteEntries, deleteBouquets, removeBouquetsByCount and removeEntriesWithoutService. There are no warning-level calls in this file, so nothing here maps to Warning. I could keep a char overload on logMsg as a compatibility shim, but that keeps the untyped path alive and lets new 'x' typos through. The point is to make the severity a checked type, so every caller changes.

Nothing behavioural moves. The format strings, the arguments and the order of undo commands stay as they are, and so do the comparisons such as node.entries.size() == count. The same goes for the shown-bouquet check in removeBouquetsByCount. A few logMsg lines get longer and may want reflowing, but the formatter can handle that. I still need to check the whole project for leftover SetNr or char-severity calls, since any one left behind breaks the build.

Tests should show that behaviour has not moved. Deleting bouquets should still log the same text at info level. The same holds for removing bouquets by count and removing entries without a service. The BouquetId values returned, for example by firstBouquet, should keep carrying the bouquet's number unchanged.